When a Raxis file is loaded, the header's width and height can claim a frame far larger than the file holds. The image buffer is then sized from those values anyway. A corrupt file with a tiny payload can therefore force a huge allocation. Loading should reject such a file with the usual read error before any buffer is sized.

In loadRaxis, before allocateImage, I check the record layout against the file. The record length must be at least kHeaderBytes and the line count must not be negative. The record data, recordLength times lineCount, must fit within 2 * cells bytes. It must also fit in the file after the first record. Fewer records than the frame needs are accepted, and the missing pixels stay zero. The flaw is that nothing ties width times height to the actual file size. Headers that declare very few records pass the check, and the allocation then follows the bogus dimensions.

I add one requirement: fileBytes minus recordLength must also cover 2 * cells. Everything stays in int64_t, as the other bounds are. A failure throws the same TarvexException with readError(filename), so callers see no new error kind. A file that is long enough but has few records still loads with zero-padded pixels. Tests should cover a header claiming a huge frame in a small file, which must throw readError. The exact-size boundary must load, and one byte short must throw.